The JACK tone test, which plays through the station on a dummy-driver jackd, fails whenever the machine stalls a client past a cycle. The stall leaves that cycle repeated both ways, and the tone judge counts it against the station. On PipeWire such losses are already excused when a missed cycle lines up with a processor standing still. The JACK test should get the same treatment, so it stops failing on machine hiccups while still catching the station's own losses.

Today the fixture keeps `m_missedCycles` and an optional `m_processors` watch, and the comment says the watch is for a PipeWire server. In `AsioOnJackdDummy` I start jackd, start the station, play through `CJackTonePlayer` and hand what is heard to `ExpectBothWaysClean`. Nothing fills `m_missedCycles`, and the processor watch stays empty. A cycle the machine held, whether on the station or on the test's own client, therefore counts as a station fault. JACK does tell every client about such a cycle through its xrun callback. So the player can record the wall-clock time of each xrun, which it now exposes as `Xruns()`, and the test can feed those times in as missed cycles, the same way PipeWire's `MissedCycles` is used.

In the test I emplace `m_processors` before `StartB`, so the watch covers the whole call. After the tone finishes I copy `player.Xruns()` into `m_missedCycles`, next to `m_playedEndsAt`. The existing pairing logic then excuses only what came near a missed cycle while a processor stood still. The call-server side gets the same wiring through `ExcusableLosses`. The xrun notice arrives on the notification thread, so its timestamp is a little late. Probably the existing near-window absorbs that, but it needs a look.

An edge case is a slow client that busy-waits: it misses a cycle without any processor pausing, and that must not be excused. A separate test should pin that JACK reports the xrun of a deliberately slow client, and that the reported time is not earlier than when the hold was asked for.